A captured MP4 with AAC sound can decode to slightly more sound than picture. Some readers, FFmpeg's own mp4 reader among them, keep the padding of the encoder's last frame, so the audio track runs up to one AAC frame past the last video frame. Anyone who checks the length, or joins captured sections end to end, sees a small mismatch. A capture whose sound is as long as planned should decode to exactly that many samples in every reader, so that sound and picture end together.

Right now the capture pipeline's workers keep only `firstFrame`, the grid index of the first captured frame. They work out sound positions from it with `grid.sampleAt`. The pipeline never knows how many frames the section holds, so it cannot tell the media file how long the sound will be. `MediaFile::open` gets only the codec and the sample rate. The AAC encoder codes whole frames. The container's edit list trims the priming at the start and the last frame's padding at the end, but a reader that ignores the end trim hands back up to a frame of extra sound.

To fix this I want the media file to put silence before sample 0. The silence is sized so that the planned length rounds up to whole encoder frames. Then there is no padding at the end, and the silence is trimmed along with the priming, which every reader honours. I prefer this to cutting the sound short or padding the picture, because it changes neither stream's real content. That means the media file has to know the planned sample count before it opens.

In this file, I replace `firstFrame` with the whole `SectionFrames` passed to `start`. That type moves into the frame-times header so the pipeline header can use it without pulling in the section code. The planned length is `soundUntil(section.count())`: the grid samples from the section's first frame to its end. That is exactly what the final `writeSoundUntil` should reach, so the planned figure and the written sound agree. I pack codec, rate and planned samples into a `SoundSettings` and pass it to `media.open`. The PNG path writes a WAV with no priming, so it can leave the planned length at 0. I also factor out `firstSample()`. The local vector in `writeSoundUntil` was named `section`, and it would now shadow the member, so I rename it `samples`.

Edge cases. When the planned length is already a multiple of the frame size, the silence is 0. When the encoder has no initial padding, or the length is unknown (0), nothing changes. The callers of `start` need updating to pass the section instead of its first index. A test should capture a short MP4 with AAC sound whose length is not a whole number of frames, decode it with FFmpeg, and check that the sample count equals `soundUntil(count)` exactly. A second case should use a length that is already a multiple of the frame size.